The main window can't really be used without a mouse. The web link on the Label page reacts only to clicks: Tab skips it, and Enter or Space do nothing. Once the focus enters the Memo page's text box, Tab types a tab character and the focus is stuck there. None of the buttons or main-menu items has an Alt-letter accelerator. Keyboard users should be able to reach every button and the link with Tab, open the link from the keyboard, and trigger each button and menu item with its own accelerator, with no two alike. Esc must still hide the window.

Today the link label StaticText3 has only `Qt::LinksAccessibleByMouse` as its interaction flags. A keyboard user can never reach it, and keys do nothing to it. Making it a real keyboard link needs focusable text, keyboard link access and handling of Enter and Space. The link's activation is probably wired in TMainForm, so I'll move that setup there and leave a comment at the builder saying so. Here I only stop forcing the mouse-only flags and keep the pointing-hand cursor.

The memo on TabSheet1 is a QPlainTextEdit. By default it takes Tab as text input, so once focus gets in, Tab can't get it out. The notes in it don't need literal tabs, so `setTabChangesFocus(true)` is the right fix. It is much simpler than filtering key events.

For accelerators, I put an ampersand in each caption and pick letters that don't clash within the window. The clashes to avoid are P for Print, Preview and Printer, H for Hide and Help, and A for Add and About. I choose "&Print", "Pre&view", "&Hide", "He&lp", "A&dd...", "Re&move", and "P&rinter" and "&About" for the menu bar. The icon page's button is a SpeedButton2 with no text, and its label StaticText2 already has it as buddy. Giving the label "E&xtract Icons" therefore sends Alt+X to the button, which is what a buddy is for. The find dialog's plain "OK" button should also become "&OK" for consistency. That lives in another file, and the tray menu's captions probably need the same look.

CancelBtn is the awkward case. It already uses `setShortcut(Qt::Key_Escape)` so that Esc hides the window. A QAbstractButton has a single shortcut, and the mnemonic from "&Hide" is installed through that same slot. Setting Esc afterwards therefore replaces Alt+H, and I can't have both on the button. Swapping the order would just lose Esc instead. I could turn the button into a QAction with several shortcuts, but that is more plumbing than the problem deserves. Instead I keep Esc as the button's shortcut and add a separate QShortcut built from `QKeySequence::mnemonic(CancelBtn->text())`. Deriving it from the text means a translated caption with a different letter still works. I parent the shortcut to the panel and connect it with CancelBtn as context, so it dies with the button. Unlike the button's own shortcut, a bare QShortcut fires whether or not the button can be pressed. The handler therefore checks `isVisible() && isEnabled()` before calling `animateClick()`, which gives the same visual feedback as a real accelerator.

Adding ampersands changes what `text()` returns, so any code or test that compares captions will break. I'll add a small test helper that strips single ampersands and keeps a literal "&&" as "&". I'll use it wherever the tests read button texts, StaticText2's text, and main-menu and tray-menu captions, so the existing assertions keep stating the words the user sees. Any production code that matches on caption text still needs a look for the same reason.

A new test should check, page by page, that Tab visits the shared controls: DiskTitle, DiskComments and the four buttons. It should also visit each page's own controls, including StaticText3 on the Label page, AddBoxBtn and RemoveBoxBtn on the Option page, and Memo1, which Tab must then leave. Enter or Space on the link should open it through whatever service the form uses. The test should collect the mnemonics of the buttons and menu items, check that no two are alike, and check that Alt+H hides the window while Esc still does.